When a page export fails to create or rename a file, the user only gets a generic "cannot write" failure. The cause, such as a full disk, a permission denied or a read-only folder, is lost. The export should carry the operating system's reason for a failed write so the user can be told why it failed and what to fix.

PendingFile's constructor tries up to kNamesTried candidate names beside the target and opens each exclusively. It stops early when a candidate that failed to open does not exist, and then throws a WriteError that carries only a message. commit() renames the temporary file onto the target and on failure also throws with a bare message. The errno behind the failed open, or the std::error_code from rename, is thrown away. WriteError is gaining an optional system error number, so both throw sites should pass one.

In the constructor I save errno right after the failed open. The symlink_status call that follows may overwrite errno, so the value has to be taken before it. I keep the last failed open's errno, which is the one that ends the loop. For the rename I use error.value(), which is probably errno on POSIX; on Windows that still needs a look. A test should force the create to fail, for example with a non-writable folder, and check that systemError() is nonzero and matches the cause, such as EACCES.